Today a big file's format can only be found by reading the file itself, either in parts on threads or through a device. When text arrives as a stream, such as kalmo-text copying standard input to a temporary file, the format has to be found in a second pass over the copy. We want the format found while the bytes pass by, in pieces of any size, and it must match exactly what the whole bytes in memory would give. Otherwise streamed input could be decoded, or have its line breaks written, differently from the same file opened by path.

The test in this file already takes each sample input (in.bytes with its in.choice) and checks that the file opened in blocks reports the same encoding, lineBreak and finalLineBreak as the whole bytes give. It also checks that the blocks written out together hold every byte. The samples are chosen to be hard: the first line break far into the file, UTF-8 spoilt only near the end, a fixed code page over UTF-8 bytes, and a final break, or a break of another style, in the last bytes. I am adding a scan that is fed pieces as they pass, so these same samples are the right ones to hold it to.

The new scan wraps the existing FormatScan. Once the scan has settled, it skips all but the last two bytes of each piece, because only the tail can still change the final line break. That shortcut, and any state carried between pieces, is where it could go wrong. A piece boundary can fall between CR and LF, or inside a multi-byte UTF-8 character. A short last piece may hold only part of the final break. So inside the existing loop I feed each sample twice: once in 1 MiB pieces, and once in 4099-byte pieces, an odd size that lands boundaries on awkward offsets. For each I assert that the result is present and that encoding, lineBreak and finalLineBreak equal the expected values, tagging those three comparisons with the piece size.

Comparing against the whole-bytes result, and not against the threaded path, keeps a single reference for every route. The header comment needs to say that the format can now also be found as the bytes pass by in pieces. The stdin change in kalmo-text gets its own end-to-end test elsewhere.